When a modal message box is up, the window's timers keep running beneath it. The no-response watchdog can then pop its own box on top of one already open, for example a run's error. The operator has to untangle stacked boxes. Only one box should show at a time: the watchdog's message should wait until the open box is answered. Tests should be able to see whether any box was stacked.

Today ShowMessageBox runs a modal box, or hands a MessageBoxCall to the test responder, and it keeps no record of whether another box is already open. Timers fire under a modal box, yet AdministratorWindow::OnWatchdog and RamplineLogic::WatchdogTick look only at their no-response flag. They kill the watchdog timer and show their box, even when the run's own error box is still waiting for an answer.

I will keep a count of open boxes inside ShowMessageBox. It goes up on entry and comes down in a scope guard's destructor, so every return path decrements it, the responder path included. A MessageBoxOpen() query exposes the count, and both watchdogs return early while it is true. They leave their timer running, so they retry on the next tick. I could have fixed only the watchdogs with their own flags, but a shared count covers every caller. Each MessageBoxCall also records boxesUnder, the count taken before the increment, so tests can assert that nothing was ever stacked. The rampline test fires the watchdog from inside the responder and expects one call. It then fires the watchdog again after the answer and expects the close message, with boxesUnder equal to 0 on every call. The exposure test's expected text changes to match the current message.